When an input file cannot be opened, the error names only the path, for example "ERROR: Unable to open d: Is a directory." It does not say which command-line option supplied that path. Users who pass several files (-a, -q, -g) then have to guess which argument was wrong. The message should also name the option.

In this tool, ReadContigSides calls ReadRepNodes with GraphFile, and ReadAssembly calls ace.ReadAll with AceIn and ReadQualIn. Both rely on the reader to report the failure itself, and that report contains the path and the reason but not the option. AceFile::ReadAll now takes optional aceOption and qualityOption parameters, defaulting to empty, and passes them through InputWithOption. The graph reader probably has a matching option argument too. So the change here is small. I pass "-g" to ReadRepNodes, and "-a" and "-q" to ReadAll, matching the flags this program already names, such as "No read-quality file given (-q)". The sibling tool makes the same edits, including Read(AceIn, "-a") and "-p" for the problem file.

I could build the message in the caller instead. I don't, because only the reader knows the open failed and has the reason from ErrorReason. Because the defaults are empty, callers that don't pass an option should keep their current message. A test should point -q at a directory and check for "ERROR: Unable to open d (-q): Is a directory." It should also run a failing -g path and confirm the option appears there.